Code outside the parameter table has no way to ask what default value the table declares for a given parameter identifier. The only path today is reconstructing the full parameter layout. A cheap, thread-agnostic lookup is wanted that returns 0 for an identifier the table does not know.

Today this file only collects identifier lists from the table. It has helpers like layoutIds, which walk Order::layout through collectIds. Nothing maps an identifier back to its declared defaultValue. The header comment for the new lookup says it should work from any thread and fall back to 0 for an unknown id. So I need an index that is built once and then only read.

I'll build a std::map from id to default inside a function-local static, filled by forEachDeclaration over Order::layout. C++ guarantees thread-safe initialisation of that static, so the first call builds the index and later calls only read it. That meets the any-thread requirement without a lock. Scanning the declarations linearly on every call would also work, but the lookup may be called once per parameter, and with 528 parameters that gets costly. The alternative of asking the APVTS for defaults needs a live processor, which this lookup should not depend on.

I use emplace so that if an id appeared twice, the first default would win. The layout test already checks that ids are unique. A test should check a few known ids against their declared defaults and confirm that an unknown id returns 0.